Files with mixed line endings lose their minority breaks on save: the editor keeps only one style. Separator and non-character code points (U+2028, U+2029, U+FDD0..U+FDEF) are also changed by the editing widget. Separately, the document's modified flag misses changes that don't come from typing, such as commands, dialogs or the spell check. Files should round-trip unchanged, and every text change should mark the page modified.

The rich-edit access class, a thin layer over the HtmlEditor's QTextDocument, only tracks colours through contentsChange (moveColours) and knows nothing of line-end styles or who changed the text. The EditorAccess interface is gaining setOtherLineEnds, otherLineEnds and setChangeListener, so this header has to declare them. The plain test double keeps the marks in a member. Here they should probably live with the blocks, so a break's style moves with it through edits instead of being recomputed from line numbers. I also keep a std::function listener and a counter for nested loads and colour passes, so those stay quiet. I use a small RAII Quiet class, declared here and defined with the code, rather than flags that must be reset by hand.

Edge cases: nested quiet scopes, which is why a counter beats a bool. setPlainText starts with no marks. replaceSelection hands the replaced breaks' styles on, in order. The listener must be clearable in the document destructor. Tests should check that a colour or load does not fire the listener, that typing does, that a mark survives inserting lines above it, and that U+2029 round-trips through plainText.